The code does not follow one formatting style. In this NetCDF writer, some switch statements put each case label and its return or call on the same line. Other files have long calls and conditions that run past the column limit, and include lists that are not sorted. The result is that running the project's formatter over the tree produces unrelated churn in later changes, and reviews get noisy. I want the source brought into line with the configured clang-format style, with no change in behaviour, so that later diffs contain only real edits.

This file maps `NcType` to NetCDF calls through several switch statements. `TypeOf` returns the matching `NC_*` constant. `PutAttribute` handles the `Char` case with `nc_put_att_text`. `PutValues` dispatches to `nc_put_var_schar`, `_short`, `_float` or `_double`, and for `Int` and `Char` it returns without writing. `ValueCount` returns the size of the matching vector, or 0 for `Int` and `Char`. The logic is fine. The problem is layout: each case is crammed onto one line with its action, and the `Char` case in `PutAttribute` is one long line. The formatter's settings evidently do not allow short case labels on a single line, so running the formatter here would rewrite these blocks.

The fix is to apply the formatter's output and nothing else. Every case label goes on its own line, with its statement and `return` indented beneath it. I keep the fall-through from `Int` into `Char` exactly as it is, and I keep the trailing `return NC_CHAR;` and `return 0;` after the switches. I do not take the chance to restructure anything. A lookup table, a default label, or folding the `Int` case into a real write might all look tempting. But any of those would mix a behavioural change into a pure formatting pass, and a missing default keeps the compiler's check that every enum value is handled.

The same pass reaches other files. Long `snprintf` and `fprintf` argument lists get rewrapped. A long `CommandApp` call and some long `QVERIFY` and `QVERIFY2` lines in a report test get broken up. Includes get sorted, so `tarsen_cvn_loader.h` moves after the `cli/` headers and `data/series_range.h` moves up. Reordering includes can in principle expose a header that is not self-contained. I should rebuild everything to confirm the moved headers still compile on their own. Any remaining files the formatter touches probably need a look for the same reason.

No new tests are needed, because nothing observable changes. The existing suites, including the report dialog test whose assertions are only rewrapped, should pass unchanged. The useful check afterwards is that running the formatter again leaves the tree clean. That is what this effort is meant to guarantee.